The new "Colour by Species" option for the mini map does not survive a restart. Whatever the user picks is lost when the program closes. The choice should be saved with the other program settings and restored at the next launch, so users don't have to turn it on again every session.

At present LoadProgramSettings reads only "filters/sacrificed" and then the run and statistics group, and SaveProgramSettings writes the same items. ProgramSettings is getting a colourBySpecies field that defaults to false. MainWindow copies it to and from display_->ColourBySpecies in ApplyProgramSettings and CollectProgramSettings. That only helps if the settings file stores the value, so this file needs the matching read and write.

I am following the existing sacrificed pattern. On load, the current default is the fallback for value(), which means an older ini without the key still opens with the option off. On save, setValue goes in before the run group is written and before sync(). I'm using the key "miniMap/colourBySpecies" so it sits in its own group instead of being mixed into the filters. A test should check three things: a round trip of true and of false through save and load, a file missing the key loading as false, and the sacrificed value staying unaffected.